Today the burner class gives no way to check a written disc against its sources, and no way to store identical files only once. Users want to confirm that a burn is correct. They also want duplicate files to take up the space of one copy, and the command line should offer that as a `--dedup` option.

Right now TDiscBurner wraps each engine operation in a thin method: BuildISOImageW checks RefuseWhileBusy and then hands CDFiles, its arguments and the done callback to the free function in kav. Verification and smart references probably already exist as engine operations, since TCDFiles has VerifyProgress and SmartReferencesProgress counters. The class just never exposes them. I'll add VerifyDisc and GenerateSmartReferences in the same shape: refuse while busy, then call kav::VerifyDisc with CDFiles, Device, the two flags and OnVerifyDone, or call kav::GenerateSmartReferences with OnGenerateSmartReferencesDone. That means including the ops headers. Keeping the shared busy guard keeps the ERR_BUSY behaviour the same across all operations.

The done event reports saved bytes as a 32-bit count, so I'll also keep a 64-bit SmartReferencesSavedBytes in TCDFiles and add header accessors for it and for the progress counters. Prepare has to run again after generation, so the CLI's --dedup path calls it once the operation ends. A test should build an image with three identical copies and one different file. It should check the saved-bytes line, that the deduplicated image is smaller, that each tree shows exactly two distinct extents, and that every reader still extracts each copy whole.